The expression-chain tests are split in two: one table-driven test covers precedence, right folding and number reading, while function calls and pi sit in a separate test made of one-off assertions. Two of those checks only ask for near-equality, which hides whether sin(pi / 2) and cos(pi) really land on 1 and -1. I want all of these cases in one table that is easy to scan, with the function and constant cases checked exactly like the rest. The suite should get smaller and clearer without losing any case.

Right now MathExpressionChain has two tests. HasNoPrecedenceAndFoldsFromTheRight loops over a table of text and expected value pairs and compares each with EXPECT_EQ through valueOf. It ends with one extra check that a huge integer literal reads as infinity. FunctionsApplyToTheirGroupAndConstantsAreNumbers repeats the valueOf call seven times by hand. Five of those use EXPECT_EQ. The two that involve pi, sin(pi / 2) and cos ( pi ), use EXPECT_FLOAT_EQ, with a comment about the single-precision sin of 1.5707964.

The function cases ask the same kind of question as the table: a string goes in and a float comes out. A second test adds a name and boilerplate but no new structure. Across the suite I'm folding overlapping tests together in the same way. So the natural move is to put the seven function and constant cases into the existing cases array and rename the test to HasNoPrecedenceFoldsFromTheRightAndCallsFunctions. I'll add a short comment in the table saying that functions apply to their group and pi is a number. That keeps the intent the old test name carried.

The one real decision is the two pi cases. I could keep a separate EXPECT_FLOAT_EQ path for them, but then the table loop needs a tolerance column or a special case, and that undoes the simplification. I think exact equality holds. In single precision, pi / 2 rounds to 1.5707964. Its sine sits so close to 1 that the nearest float is probably exactly 1.0f. The cosine of the float nearest pi likewise probably rounds to exactly -1.0f. If the evaluator works in float throughout, EXPECT_EQ should pass. It is also a stronger statement than the tolerance. If it fails, that tells me the evaluator computes in a different precision or order than I assume, and I would want to know that rather than hide it. I'll still look at how the sin and cos functions are evaluated before relying on this.

Edge cases are unchanged. cos ( pi ) keeps its blanks around the parentheses. 2 * cos(0) + 1 still comes to 4, not 3, because of right folding: 2 * (1 + 1). sin(0) + 3 stays 3. pi is still compared against 3.1415927f exactly. The infinity check for the long literal stays after the loop as it is. While I'm there, I'll put one case per line so each trailing comment clearly belongs to one case. The paired entries like "(2 * 3) + 4" next to "2*3+4" made it unclear which case a comment explained.

Nothing else has to change for this file. valueOf and reportsOf stay the same, and the MathExpressionRand test that follows is untouched. The failure message still streams the text of the case, so a failing function case is as easy to find as it was when it had its own assertion.

What the merged test has to pin down: each case evaluates to exactly its expected float. That now includes the two trigonometric cases at pi, which were only checked approximately before. There must be no loss of coverage. All seven former function assertions appear in the table with the same inputs and the same expected values.